Setting a codec's priority through the CounterPath engine fails when the codec is given by its bare name with no clock rate, such as "pcmu". The pjsip engine's "PCMU/8000/1" form and the SDK's exact name work. The bare name, in any letter case, should also be accepted, so callers can use the simplest name whichever engine runs.

Today `sdkCodecName` returns the codec unchanged when it is an exact key in `m_codecIds`. Otherwise it looks for a slash and returns an empty string if there is none, so a lowercase bare name like "pcmu" is rejected. With a slash, it splits into name and rest, matches the name case-insensitively against `m_codecRates`, and accepts the rest only if it equals the rate or the rate plus "/1". I keep that loop. When there is no slash I leave the rest empty and accept any entry whose name matches case-insensitively. An entry whose rate is wrong is still skipped, and so is a mismatched channel suffix. I update the comment to say the bare name is allowed. If two entries share a name at different rates, the first one iterated wins. That probably needs a look at how `m_codecRates` is filled.

The test `ACodecsPriorityIsSetByEitherEnginesName` gains a case {"pcmu", 205} so a lowercase bare name is checked to succeed. Separately, in the overlong-username test I pull the registration-failure regex out into a named `std::regex`. This is only to make it easier to read.